The test that checks every output format gives identical results with one, two and four threads has two gaps. It does not cover PLY output. It also never exercises a run that merges more than one input file. The single-run check against the smb reader always places the thread count right after the input path, so a thread option that appears after other arguments is not tested. The identity guarantee should hold for PLY and for multi-file input too, because regressions there would go unnoticed.

The parameterized ThreadsIdentity test runs over two tables. kInputs lists named inputs with a file name, a generator, extra args, a standard-input flag and an optional expected point set. kOutputs lists extensions and currently includes smb, sma, off, vtk, tif and asc. There is no ply entry, so PLY output is never compared across thread counts even though, probably, the tool writes it. I am adding "ply" between vtk and tif. That should be all it takes, provided the comparison loop treats every extension the same way. I still need to check that the harness handles a ply extension the same as the others.

For multiple inputs I am adding a "SeveralInputs" case. It writes many_points as text and passes TRILACE_TEST_DATA "/land-50m.txt" as an extra positional input, plus "-finalize". Its expected points are nullptr, because the merged set is not just many_points. I still need to confirm that the data file exists and that the tool accepts extra positional inputs after -i.

The final section currently builds args as "-i", path, "-threads", "2" and then appends input.args. With the new case, that would put the second input file after -threads 2. That order might still parse, but the test would then depend on argument order in a way nobody intended. So I am moving "-threads" "2" to the end, after the input-specific args. This keeps each input's own arguments next to -i and checks that -threads applies after -finalize and extra files. The test should assert that status is 0 and the smb reads back correctly for every input, the new one included.